The test helper that builds a CUE/BIN disc image only accepts a TempFolder, so it ties the media-file helpers to the temporary-folder support code. Tests should be able to write the image into any folder given by path, with the file names stated plainly.

Today makeImage in the MediaFiles namespace takes a const TempFolder& and uses folder.write to put "disc.bin" and then "disc.cue" into it. It returns the path of the cue sheet. That is why the header forward-declares TempFolder and the source includes support/tempfolder.h. The helper only needs a directory to write two files into, so this dependency is more than it needs. I'll change the parameter to a plain QString folder path and drop the forward declaration and the include. In the source I'll add a small local writeFile that opens the file, writes the bytes, calls qFatal if the open or the full write fails, and returns the path. makeImage then writes folder + "/disc.bin" and returns the result for folder + "/disc.cue".

The header comment should name both files, since callers now pick the folder and ought to know what lands in it. Every caller changes from passing a TempFolder to passing folder.path(). That covers the CD audio device tests and the CD audio mode test. The disc layout itself stays the same: track starts, data-track placement and titles. So the existing expectations on track positions and CD-Text still pin down the behaviour, and the returned path must still open as a disc.